A preview swatch render always runs to the last row, even when the client that asked for it has disconnected or its time budget is used up. The module stays busy on work nobody will read and holds up later renders. A render should be able to stop partway through.

Right now RenderSwatch loops over every row and pixel of the `size` × `size` picture and only returns once every row of it is done. RenderTreeSwatch and RenderSwatchPng just pass through to it, so once a render enters the queue nothing can cut it short. I want a hook that is called before each row, and I want whatever that hook throws to be the signal to stop. Throwing means the renderer does not need to know why it is stopping, whether a gone client or a spent budget, and there is no partial picture or status flag to carry back up through every layer. Checking per row rather than per pixel keeps the cost low. I make it a std::function that defaults to empty, so existing callers build unchanged. An empty function is never called.

RenderTreeSwatch passes the hook along. RenderSwatchPng takes the RenderQueue and has the hook call queue.Checkpoint(). PreviewApi::Render captures `this` to reach fQueue and hands request.clientGone to fQueue.Run. Checkpoint, and how the exception it throws turns into a response, still need a look in the queue code. A test should check that an empty hook renders the full picture, that the hook is called once before each of the `size` rows, and that a throw from it stops the render and reaches the caller.